When a file in the unpacked folder is read-only, or hidden or system, a later start that has to rewrite it fails. Windows will not open a read-only file for writing and will not replace a hidden or system one. The launcher should clear just those attributes and keep the others before it rewrites the file. The rule needs a unit test, because the Wine setup used for testing, run as root, enforces neither restriction.

When an unpacked file's checksum doesn't match, it gets rewritten. If someone has marked it read-only, the open for writing fails. If it is hidden or system, replacing it fails. I'm putting the rule in a pure helper, attributes_for_rewriting, declared in the extract header. It strips READONLY, HIDDEN and SYSTEM and keeps everything else. If nothing is left it returns FILE_ATTRIBUTE_NORMAL, because NORMAL is only valid alone and a zero mask is not a usable value for SetFileInformationByHandle. The handle-based code in extract, clear_rewrite_attributes, opens the file with attribute access and calls the helper.

Keeping the rule pure matters because the integration tests run under Wine as root, which never refuses these rewrites, so an end-to-end test would pass whether or not the fix works. The unit test should cover four cases: read-only alone gives NORMAL; hidden|system|archive gives archive; NORMAL stays NORMAL; and unrelated bits such as ARCHIVE|NOT_CONTENT_INDEXED pass through unchanged. The last case guards against a helper that simply resets everything.